The simulated GC always reports split/splitless inlets, FID detectors, EPC and ALS. A back inlet and the oven limit are the only parts that can vary. Testers need to describe other installed hardware, such as different inlet kinds, detectors or cryo, and have the simulator report it consistently.

Today GcSettings carries only backInlet and ovenLimit. The method model builds its hardware from those two values. It lives in MethodHardware with backInlet and ovenLimit. answerConfiguration hard-codes "FRONT INLET S/S", "FRONT DET FID", EPC and ALS. The back inlet is read straight off settings_.backInlet. Describing anything else therefore means touching several places. I want a single Hardware description that the stored method, its default block and the configuration answer all read. The configuration answer should get it through method_.hardware(), so it cannot drift from the method. GcSettings gets an optional hardware field that a profile fills in. When it is unset, hardwareOf derives a Hardware from backInlet and ovenLimit. Without a back inlet, it sets back inlet kind None and back column not installed. This keeps the no-profile case working.

I choose an optional over replacing backInlet outright. Existing settings keep their meaning that way. Nothing else in this struct changes beyond realigning the comments. Tests should pin the no-profile case, which must still report S/S inlets, FID detectors, EPC and ALS with the same back inlet definition. They should also check profiles where the configuration answer and the read-back commands follow the installed inlets.